The capture path toward the board is only checked by counting captures, never by what they hold. Four things can go wrong unnoticed. A capture answered after its time-out can be handed out as the next capture. Stray bytes that arrive while idle can end up among the next capture's samples. An answer longer or shorter than the handshake announced is silently skipped rather than refused with a message. A slow board can fail its first handshake. The end-to-end tests should pin each of these against the simulated board, so that users only ever see the spectrum they asked for.

The end-to-end fixture connects to the window's vector newCapture signal with a lambda that only increments `captures`. Every test so far checks how many captures arrived and how many capture commands went over the wire, never what a capture contained. That is enough for time-outs and drops. It cannot catch the failures I care about now, where the right number of captures arrives but the samples are wrong: an old answer, or stray bytes glued in front of a new one. So the fixture also keeps the y vector of the last capture. A small helper turns the board's `QVector<qint64>` spectrum into doubles, so the two compare directly.

The simulated board can predict its next answer through `nextSpectrum()`, so each new test reads the expected spectrum before it requests a capture. For the late answer, I have the board answer `singleCaptureTimeoutMs + 250` late and wait for the "capture timed out" status with no capture counted. If the board's next spectrum equalled the old one, a stale answer would pass unnoticed, so I halve the exposure scale and assert that the fresh spectrum differs before the second request. The capture handed out must equal the fresh spectrum. Exactly two capture commands should have gone out, so the session must not resend to cover the late answer. Afterwards I set the exposure scale back to 1.

For stray bytes I need to know they actually reached the app before I request the capture. Otherwise the test could pass only because the bytes came later. So I include ReceiveQueue.h and wait until the window's receive queue has counted five more received bytes. The following capture must then equal the predicted spectrum exactly. The session probably has to drop input that came before the request; its own unit tests should cover that separately.

Wrong lengths used to be waited past in the session tests. Now they should be refused, with exact status texts: "capture refused: the board sent more than the 1400 samples announced" for 400 extra samples, and "capture refused: 1100 of the 1400 samples announced came in time" for 300 fewer. This is a data-driven test on those two rows. In both, no capture may be counted, and the next request must yield the board's next spectrum, so recovery works. I clear the fault before the later asserts, so a failure there does not leave the board misbehaving for the tests that follow. The wait is `singleCaptureTimeoutMs + 2000`, because the short answer is only known to be short once the time runs out.

The slow board sends every answer in two halves 100 ms apart. According to the test's own comment, the dump alone then outlasts the RALL time-out, yet the first handshake must still connect. I unplug, wait for `deviceState` 0, replug, and allow `waitConnected` up to 40000 ms. I clear the slow fault before asserting, for the same reason as above. I also check that RALL appears exactly once more in the command log, because a retried handshake would hide the problem. Then I wait for idle, so the next test starts clean.

All of this relies on the simulator supporting the late, stray, extra-samples and slow faults, and on the session producing those outcomes and messages. Those sides change alongside this one and still need a look to confirm the names and texts match.